Every COM class in the codec carries its own copy of QueryInterface, AddRef and Release, plus its own reference count and module object counter. The bitmap frame and the decoder also each have their own identical bodies for "no metadata reader", "no color contexts" and "no embedded thumbnail". These copies can drift apart, and a fix made in one place can be missed in the others. The frame's IUnknown handling and those three answers should come from one shared place that every class uses. Callers must see exactly the same results as they do today.

Today WicFrame implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. For IUnknown, IWICBitmapSource and IWICBitmapFrameDecode it hands back the IWICBitmapFrameDecode pointer and adds a reference. For any other IID it writes nullptr and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, which starts at 1, and the object deletes itself at zero. A ModuleObjectCount member keeps the module's live object count. The decoder, the class factory and the thumbnail provider each carry the same block. The frame and the decoder also share three method bodies: GetMetadataQueryReader clears the out pointer when it is non-null and returns WINCODEC_ERR_UNSUPPORTEDOPERATION, GetColorContexts rejects a null count with E_INVALIDARG and otherwise reports zero, and GetThumbnail clears its out pointer and returns WINCODEC_ERR_CODECNOTHUMBNAIL.

I'm moving the IUnknown plumbing into a class template from com_object.h that takes the derived class and its interfaces. Each class then supplies only a Find that maps an IID to an interface pointer or nullptr. I prefer this to a macro because it is type-checked and reads like ordinary code. A template base also handles the thumbnail provider, which derives from two interfaces, without an extra virtual layer. The base probably also takes over the module object count, since the count_ member is going away. I still need to confirm the base increments that count at construction and decrements it at destruction, so that unload behaviour is unchanged.

The three "not supported" answers can't live in that base. IWICBitmapDecoder and IWICBitmapFrameDecode declare these methods separately, with no common parent to override. So they become plain functions, NoMetadataReader, NoColorContexts and NoEmbeddedThumbnail, defined in this file next to CopyPicturePixels. The class bodies call them before their definitions, and the decoder calls them too, so they probably need declarations in this file's header. I have to check that they sit outside the anonymous namespace.

The edge cases that must not move are these: E_POINTER for a null out pointer, the out pointer set to nullptr on E_NOINTERFACE, one AddRef for each successful query, and an initial count of 1. WicFrame's destructor still releases owner_. Because the base destructor runs after it, the module count drops only after the owner reference is gone, which seems fine. IUnknown identity stays the IWICBitmapFrameDecode pointer. The other classes switch to the base at the same time, the class factory's create path uses the base's Hand instead of its QueryInterface-then-Release pair, and the module_state.h includes go.

A test should query a frame for each supported IID and check that the same pointer comes back and the reference count rises. It should check E_NOINTERFACE with a null result for an unrelated IID, and E_POINTER for a null out pointer. It should pin down the three HRESULTs and the cleared out pointers on both the frame and the decoder. It should also check that the module object count returns to zero once the frame and its owner are released.